Today the MQTT feed publishes each record only as one JSON message per group. A dashboard that wants a single channel, such as the battery charge, has to parse that JSON, and a subscriber that connects later does not find the current values. Users of Home Assistant also have to configure every beacon sensor by hand. Operators want two options. One keeps each channel's latest value, retained, on a topic of its own. The other announces the beacon's channels to Home Assistant automatically, under a chosen discovery prefix.

At present MqttPublisher builds one JSON message per record through recordMessage and hands it to publishMessage, which goes through the spool. MqttSettings only carries the connection details, prefix and station, so there is nowhere to switch per-channel topics or discovery on. I am adding a flag and a discovery prefix to the settings, where an empty prefix means no discovery. I also need a free function that builds the retained sensor configurations from the beacon's channel range. Each configuration points at the existing beacon state topic with a value template, so Home Assistant reads from the JSON it already gets. The unique id joins the station, lower-cased with everything but ASCII letters and digits turned into '_', and the channel slug.

The per-channel values should not go through the spool. A later record replaces them, so replaying old ones is pointless. publishRetained sends them straight to the broker. While we are disconnected it keeps only the last payload for each topic and sends that when the connection comes up. channelMessages reads the values when the record is read from the store, but they are published only after the record itself has been sent. The command line needs the two options, with discovery defaulting to "homeassistant", and both require --mqtt. A test should check that a later subscriber still finds a retained channel value and its config, with the name, state topic, template, unit and unique id, for a station name containing a space.